SystemDB and LogDB each open their database with the same hand-written sequence: prepare the private file, open it, set the busy time-out, run the schema script, log and close on failure. Each also keeps its own copy of the busy time-out value. The copies can drift apart, and a fix to one is easily missed in the other. Both databases should open in one shared way, with the same logged errors still naming which database failed and at which path.

In SystemDB::initialize I call vanenvk::preparePrivateDatabaseFile, then sqlite3_open, then sqlite3_busy_timeout with a local kBusyTimeoutMs of 300000, then sqlite3_exec with kSchema. Each failure logs an error tagged "SystemDB", and the open and exec failures also close the handle. LogDB::initialize does the same thing almost word for word, with its own kBusyTimeoutMs, and it even sets the busy time-out a second time on m_db after assigning it. The shared helper file already owns preparePrivateDatabaseFile, so the whole sequence belongs there.

I'll add openPrivateDatabase(owner, path, schema) next to the file-preparation function. It returns the open sqlite3 pointer, or null after logging and closing any handle it opened. The owner string keeps the existing "SystemDB:" and "LogDB:" prefixes in the messages. The header only needs a forward declaration of struct sqlite3, and the .cpp includes sqlite3.h. I keep the comment that closing rolls back a transaction the schema script may have left open, since that is why the close on exec failure matters. One thing changes: the helper logs under "default_component" rather than each file's kComponent, so that value still needs checking in this file. The callers drop their own kBusyTimeoutMs, and LogDB drops its redundant second time-out call. A test should pin down three things: a bad path returns -1 with the owner-prefixed message, a failing schema script returns -1, and a successful open applies the schema.